A customer invoice ("Garden", 3.03 EUR, invoiced on a day when a dollar cost 3.40 euros) is paid in full, as typed, by three payments of 1.01 made when a dollar cost 5.00. Once dollars become the home currency, the invoice is worth 0.89 but its payments only 0.61, so it reads as open. The payment that settled it then releases only its share, and the VAT category keeps 0.05 of a paid invoice's VAT. An invoice paid in full in the currency it is typed in should leave nothing in the VAT category. That should hold after a crash and replay, and through any number of home-currency switches.

Today `releaseWhatItStillHolds` sums the home amounts of every other referring payment against the invoice's local amount. It returns early when the settling payment's local amount falls short of what is left open, minus half a unit. After the switch to dollars, each 1.01 EUR payment converts at the dearer rate of its own day, while the invoice converts at the cheaper rate of its day. In home amounts the invoice therefore always looks open. "Third" never gets to release what the VAT line still holds: the invoice's VAT is worth 0.16 and the three releases 0.11. The audit in `invoiceVATFaults` has the same blind spot. It only looks at the invoice's own currency when the invoice is already paid in full at home, so it cannot tell that this invoice is settled.

I could widen the rounding tolerance, but the gap grows with the spread between the rates, so no tolerance is right. Instead, I want the amounts as typed to decide. If the invoice, its notes and all its payments share one non-home currency, and the settling payment is what takes that currency's open amount from above the rounding to within it, then the payment settles the invoice. That is true however the home amounts compare. A small helper next to `openInItsOwnCurrency` can answer this. The early return then fires only when the invoice is open at home and not settled as typed. The rebook also has to treat the settling payment as leaving nothing open, so it releases everything the VAT line still holds and not its proportional share.

The audit needs the matching rule, and it should not excuse more than it should. When the invoice is open at home but paid in full as typed, it counts as paid in full and must hold no VAT. When it is open at home but cancelled in full by credit notes typed in its currency, it is skipped, because no payment settles it. Notes now also count toward the one-currency check. A kept fuzz series reproduces a refund-and-parts variant of this and should stay in the regression list.

The test should pin down several things. The category holds 0 VAT after the switch to dollars. "Third"'s released VAT and income are identical after a crash and replay. With euros home again the total is back to 303 and the category is still empty. Another round trip changes nothing, and the invoice still opens as paid in full.